When the editor asks whether to save unsaved data before opening a file, starting a batch or exiting, the only answers are Yes and No. There is no way to back out. The user needs a third answer, Cancel, that leaves the current document and the work on it as they are. Pressing Escape or closing the question box should count as Cancel.

Today UserDialogs offers only Question, which returns a bool, and the Qt front end maps that to Yes or No. A dismissed box cannot mean "stop". So opening, batch processing or exiting with unsaved data has to either save or throw the data away. I'll add a three-way answer to the interface with a default implementation that falls back on Question. That way front ends that can't show Cancel still compile and behave as before, and wrappers like MessagesAboutFile only need to forward the call.

In the Qt version I'll build the QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so Escape and the title bar's close button both give Cancel. Any result other than Yes or No is treated as Cancel. Callers such as AskToSave, Open, batch start and exit then need to check whether the answer was Cancel. Tests should cover Yes, No, Cancel, Escape and the close button for each of these commands.